Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. One line in the database-files code is wrapped even though it fits within the limit. Lambdas passed to `inChild`, nested ternaries and long `fprintf` calls in the crash test are laid out differently from what the formatter produces. Because of this, running the formatter on a file makes unrelated whitespace edits, which clutters reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the crash test, the lambda body passed to `inChild` inside `EXPECT_EQ` is indented as if it were a plain block. Three more lines in that file go past the column limit: the verbose `fprintf` with its nested ternary on "before", "after" and "neither", the `context` string built from `crash::shapes()[k].what`, and the `found` diagnostic. The `commit(...) ? 0 : 1` passed to `_exit` also sits on one line. None of this is what the formatter emits. The other files have the same kind of drift: long `snprintf`, `fileRow`, `summary` and `executeOne` calls, and brace-initialised test tables whose entries overflow. The `found.problem` assignment in `DatabaseFiles::record` has the opposite problem, wrapped even though it fits on one line.

The cause is most likely that these lines were edited by hand without running the formatter afterwards. I will run clang-format with the project's existing configuration and keep its output exactly, including the layouts that look odd. Examples are the lambda bodies indented deep under `EXPECT_EQ(0, inChild(`, the `? 0 : 1` split across lines after the closing `})`, and the aligned nested ternary. I will not hand-tune these into something nicer. Any hand edit would be undone by the next format run, which defeats the purpose. Changing the configuration to suit the current layout would reformat far more code than this.

The edge case I care about is that no tokens change, only whitespace. String literals such as "failure at operation " and "its entry points at position " must stay intact and must not be split or re-joined. The conditions in the ternaries keep their order. In the `fileRow` declaration only the continuation indent moves. Argument lists that move to a new line keep their order. I should also check that nothing inside a raw string or macro is touched.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes, including the crash and concurrent-sessions tests, and that a second formatter run leaves every file unchanged.